The program keeps the birthday calendar on the server up to date in the background. The address book it can also sync, however, is only synced when done by hand. I want the running program to keep the address book current on the same schedule as the calendar, and to do it first, so that birthdays coming in from contacts reach the calendar in the same run. The status bar should report the address book's outcome too. The settings should offer a connection test for the address book, like the one for the calendar, so I can check the server and see which address books it finds.

Today SyncService runs only runStoredSync on its worker thread and passes a single SyncResult to finished. Status texts are limited to "日历同步中", "日历同步完成…" and "日历同步失败". The service is a plain QObject that reaches the window only through the showStatus callback. testConnection runs calendar discovery and reports "连接成功, 日历: …". The address-book sync, runStoredCardSync, exists but the service never calls it.

In each worker run I will call runStoredCardSync first and then runStoredSync, skipping the calendar when m_stop is set. finished changes to take both a CardSyncResult and a SyncResult. Rows the card sync writes into the database change what the window lists, and showStatus only carries text, so the service gets Q_OBJECT and a databaseWritten signal for the window to reload on. Progress needs a label per phase, so I will build a small factory that returns a progress callback for "通讯录" or "日历". For the connection test, rather than copying testConnection, I will factor out a helper that takes the discovery function and the collection's name, and give testAddressBookConnection its own declaration.

Edge cases: a sync that is not set up should add no text to the status. A stop during the address-book phase must leave the calendar result empty. The retry back-off now has two sources of failure, and finished should probably count a failure in either part; I need to check that. Including cardsync.h in the header pulls in CardSyncResult. Tests should pin down the run order, that a stop skips the calendar, the combined status wording, the "连接成功, 通讯录: …" text and its "(无)" case, and that databaseWritten fires after a run.